The render helper puts no bound on a page's memory. A page that builds a huge document, nests thousands of frames, draws enormous canvases or allocates gigabytes of typed arrays can grow until the machine suffers. When its process dies, the result is reported as a generic engine crash, and a page spinning in a timer leaves its process busy after the render gives up. Each page should be held to a memory bound, and the pages rendered at once to a total. An offender should fail with a clear reason while harmless pages rendered beside it still succeed.

Today each request gets a page of its own in the helper, but nothing watches the page processes. When the engine reports that a page process ended, the handler always finishes with EngineCrashed and the exit code. So a page killed for eating memory looks like a random crash. The Server takes only the render limits, with no notion of memory per page or across the helper. A page that outruns its deadline probably gets its timeout answer, but its process may keep burning CPU afterwards.

The plan has three layers. First, the runner starts the helper with RLIMIT_DATA at the total, so no single process can take more than that. I use a data limit and not an address-space limit because the engine reserves far more address space than it uses and will not start under one. Second, each page process, once the engine names its pid, gets its own data limit at the page bound. A 50 ms watch samples each process, and PageRenderer::sample fails the page with OutOfMemory when its data passes the bound, after which the process is killed. Third, every fourth tick the watch sums anonymous memory over the whole process tree. If the sum is over the total, it abandons the pages on the largest process with a reason naming the total and kills that process. The engine's own allocators stop a process whose allocation is refused. I therefore also treat an abnormal termination as out of memory when the last peak was at least three quarters of the bound, since a sample may never have seen it cross.

A subtlety is that several pages can share one page process. The watch groups renderers by pid, and endProcessOf leaves a process alone if another page still uses it. The test has to show that harmless pages beside a hostile one survive. Another point is that not every hostile page ends in failure. Huge canvases and typed arrays are refused inside the page: the canvas draw does not land, or the allocation throws and is caught. The page then renders normally and reports through its own link that it was refused. That is a legitimate outcome, and the test should accept it rather than demand a kill.

In the test I add five pages to the server: 200,000 one-kilobyte anchors, 2,000 nested frames written through contentDocument, four 16384-pixel square canvases, 64 arrays of 64 MB, and a timer that spins for ever after 50 ms. Each hostile page runs beside /changed, /fetched and /moved under small injected bounds of 192 MiB per page and 1024 MiB total, passed on the helper's command line. Anchors and frames must fail with OutOfMemory and the exact message about 192 MB. Canvases and typed arrays must render with "Job: refused". The spinning page, with a 4000 ms timeout, must end TimedOut with "no page after 4 s".

For the total, I run the anchors page with a page bound of 1024 MiB and a total of 450 MiB. The runner clamps the page bound to the total, so the two bounds meet at 450 MiB. The watch sums every process of the helper, the harmless pages' included, so the total check should fire first and produce "the pages rendered at once used more than 450 MB, this one the most". I should confirm this does not flake against the per-page message.

Each row also checks that exactly four runs came back and that every harmless run has a page containing "Job:". When a hostile result is wrong, the failure message should print the status and reason, or the document's tail, so a failure is readable.